The keyword helpers do not follow one naming style. Most free functions, such as removeRedundantWords and keywordText, start with a lower-case letter, but ClearDoubles and CountCommas start with a capital. Other parts of the project, such as the page fetcher and the panel's ui member, show the same mix. Every caller and test should use one camelCase style so the code reads the same everywhere.

ClearDoubles keeps the first occurrence of each word, in order, by using a QSet of words already seen. CountCommas returns -1 for an empty text and otherwise the number of commas. Both are declared next to removeRedundantWords and keywordText, which use lower camelCase. The capitals look like a leftover from the older naming style and are the odd ones out. I will rename them to clearDoubles and countCommas. Only the names change: the bodies and signatures stay as they are, so the behaviour stays the same. A compatibility alias is not worth adding, because the callers I know of sit inside the project: the Doubles stage in runKeywordChain, the fuzzer, and the tests. I should still search for any other caller before removing the old names.

In this test file, the calls in the parameterised KeepsFirstOccurrencesInOrder suite, the large-list case, and the comma cases all need the new names. I will also rename the plain TEST suites from ClearDoubles and CountCommas to clearDoubles and countCommas, so each suite name matches the function it covers. The test TEST_P(ClearDoublesTest, ...) can keep its fixture name, since that is a class. The checks themselves stay the same and still need to pass. These include the 40000-word list, which shrinks to 35000 words ending in "34999", the -1 for an empty text, and the 40000 commas counted in a long string.